Settings dialogs and the motion menu have to include the whole main form and the summary grid header just to name a summary block and ask for it to be refreshed. Block numbers and refresh requests should be available without pulling in the main window or grid widget, so these dialogs stay decoupled and easier to build and test.

Today the block enum (MotorBlock 0, MotionBlock 4, RegenBlock 8, IOBlock 12, EncoderBlock 20) lives inside SummaryGrid. Every settings dialog names it as SummaryGrid::MotionBlock and so on, and SettingsDialog reaches through MainForm with m_main.summary().SummarizeBlock(...) while MotionMenu uses m_main.summary().SummarizeMotion(...). That forces them to depend on the concrete grid and the main form. I'll move the enum into a small SummaryBlocks base that SummaryGrid inherits. Existing SummaryGrid::Block uses inside the grid keep compiling, and dialogs can switch to SummaryBlocks:: without including the widget.

The dialogs will take a MainWindowServices& and call refreshSummaryBlock. MainForm forwards that to m_summary->SummarizeBlock. CenterForm now needs m_main.mainWindow(). MotionMenu's SummarizeMotion call becomes a whole-block refresh, so I should check that this matches what it did before. The row values must stay exactly the same. A test should confirm that each dialog's OK still rewrites its own block's rows.